The job-file names (the file name, the percent, error-code, tip and cancel keys, and the job result codes) sit loose in the korvan namespace. There they read like any other constant and get confused with them. They should be grouped so every use clearly reads as part of the job-file protocol shared with the host.

Right now ConvertRM2AVI builds its JobFile from module.writableFolder plus korvan::kJobFileName. It starts result at korvan::kJobCannotOpen. On an exception it writes korvan::kPercentKey with korvan::kJobEnded, and it always writes korvan::kErrorCodeKey with the result. ConvertingDialog uses the same flat names for the tip, percent and cancel keys, and it passes kJobEnded as the lParam of its advance post. Because of the "kJob" prefix, some names carry their grouping in the name and others carry none. I'll gather them under a job_file namespace so the file name and result codes lose the redundant prefix: kFileName and kCannotOpen.

This is a rename only. The key text, the values and the write order to the host must not change. Otherwise a host reading the job file would see different keys. The header that declares these constants probably needs the namespace, and every caller needs updating. That includes the dialog's AdvanceLater, PostToHost and PollCancel, and possibly other callers, which still need a look. A test should check that the key strings and result-code values stay as they were.